Qt's own dialog texts, such as the Cancel button and the save-file dialog, stay in the system or default language while the program's captions come from the localisation file, often Russian. Qt's dialogs should speak the captions' language for as long as the windows exist.

Today WindowSet builds LocalisationAtStart first, and the five forms take their captions from it. Nothing tells Qt which language that is, so standard buttons fall back to Qt's untranslated defaults and the native save dialog speaks the desktop's language. I give LocalisationAtStart a Language() accessor. It returns "ru" when there is no file, as the built-in captions are Russian. Otherwise it returns the file's own Language attribute, or infers the language from the main window section's last CharSet, taking its low 8 bits, with 204 meaning Russian. I then hold a QtTranslation member, built from that language, right after m_localisation and before the first GlobalWindow. Because it is declared there, it is installed before any dialog can open and removed only after the windows are destroyed. I also switch the save dialog to Qt's non-native dialog so it follows this language.

The test should pin down several things: the Cancel text under no file, Cyrillic, Cyrillic in the low bits, Latin, a later entry overriding an earlier one, a named language over the character set, and an unknown language falling back to "Cancel". It should also check that the text returns to "Cancel" after the WindowSet ends. Separately, each shipped locale folder's file should report its folder's name as its language.